Opening a recordset on an Access table reads and decodes every row into memory before the first row can be seen. Large or damaged tables therefore cost time and memory up front. Rows should be read as the recordset moves to them, and interruption should still stop the work.

Right now openRecordset asks file_->read for the whole jet::Table. That call takes the selected columns and an interrupt lambda, and its names and rows are moved into a SnapshotCursor. The lambda captures `check` by reference, and `check` is a reference to interrupt_. That only works because the read finishes inside this call. Once rows are fetched lazily, the callback outlives this frame. So I capture interrupt_ by value (the shared pointer) and check it on whatever thread runs the store's later calls. I switch to file_->rows, which returns a jet::TableRows with count() and row(i), and wrap it in a JetSourceCursor that keeps the same read-only message.

Lazy reading changes the values budget. It is now tied to the pages actually read since the Values object was made, plus a charge per row, not twice the file size. Long values over a fixed limit raise LongValueTooLarge, which the cursor probably needs to turn into a proper error. This still needs a look. Tests should pin down moving last-first through a table, as the fuzzer now does, interrupting mid-fetch, and that rows sharing bytes are still reported as damaged.